The trait record keeps only the F values of tested pairs and triples as flat lists in test order. The full F grids of the two- and three-dimensional scans are not kept. Downstream output and plotting need them, stored compactly rather than as dense grids.

Right now TraitRecord holds f_tested_2d and f_tested_3d, which are flat vectors of F in test order. For the 3D scan it also holds the grid axes, grid_interval_3d and grid_dist_3d. There is no structure that maps a grid cell back to its F value, so anything that wants the F surface has to rebuild it from the test order. A dense matrix, which the file already gets from numerics/matrix.h, would waste space on the pair and triple grids, where only some cells can hold a test. I'll use the cell-indexed types from scan/pair_grid.h and scan/tri_grid.h and add f_grid_2d and f_grid_3d next to the existing flat vectors, leaving those vectors in place.

Both new members are default-constructed, so records without a 2D or 3D scan should simply carry empty grids. The scan code that fills f_tested_2d and f_tested_3d probably needs to fill the grids as well. Tests should check that each stored cell's F matches the matching entry in f_tested, and that cells which cannot hold a test are absent.